If the speech-dispatcher address is held by something that answers outside the service's protocol, libspeechd ends the whole program. That can happen when the speech channel is created or when it reconnects after the service dies. Such a peer should only fail the channel with PlatformError, as any other fault does, and the program should carry on. The test helpers also need a way to put such a misbehaving peer at a socket path, so this can be pinned down in tests.

The test support file has a SpeechdService helper that runs a real speech-dispatcher in a folder, but nothing that acts as a stranger at the socket. For the new test I need a small fake listener at the configured unix_socket path. It should accept connections, read whatever request arrives, and answer with a line that is plainly not SSIP. An HTTP 400 line serves well. I run it on its own thread so the test thread can meanwhile create a SpeechdScreenReader against it. The destructor calls shutdown on the listener, which ends the blocking accept. Then it joins the thread, closes the listener and unlinks the path, so the real service can later bind the same address.

I send with MSG_NOSIGNAL so a client that hangs up does not raise SIGPIPE in the test process. I skip a reply when recv returns nothing. The helper is non-copyable because the thread captures this. The socket is made in a member initializer with SOCK_CLOEXEC. Before any path is bound, sun_path is filled with strncpy, bounded to leave room for the terminator. This needs sys/socket.h, sys/un.h and cstring.

The test should check two things: creation fails with PlatformError while the stranger holds the address, and a channel whose service is killed and replaced by the stranger fails on later SayString calls rather than aborting the program.